The session capture loop has a hard-coded limit of 60 looks into the agent's state database, while the pause between looks is already configurable. Tests cannot shorten the capture without waiting out every look. The look count should be tunable in the same place as the pause.

Today startCodexSessionCapture loops up to the file-local constant captureQueries (60) in an anonymous namespace. Each pass asks a worker to read the agent's state database. A missing, locked or unreadable database counts as no answer yet. The pause after a look that finds nothing comes from timing_.sessionCapturePause. So the total wait is split: the pause lives in the Timing struct and can be overridden, but the count cannot. A test that wants the capture to give up quickly still has to sit through 60 looks.

I'll move the count into Timing as sessionCaptureLooks, keep the default at 60, and place it beside sessionCapturePause. I'll also reword that comment so it covers both fields. I'll rename the loop variable to look so it matches. The anonymous namespace then becomes empty, so it goes. A test should set a small count and check that the capture stops after that many fruitless looks. It should also check that the default is still 60.